The comment on LoadUserProfile says the profile repeats only when "MultiC" is 1, but the code treats any nonzero value as cyclic. Hosts reading the comment could be misled. The comment should describe the real rule and say what the boolean return value means.

The header comment for LoadUserProfile tells callers that the six segments ("a0".."a5" samples, "b0".."b5" slopes per speed-loop sample) repeat "when MultiC is 1". It also says the function returns whether the profile is cyclic, without saying what makes it cyclic. The implementation probably tests "MultiC" for nonzero rather than equality with 1; I still need to check that in the implementation before I rely on it. If it holds, the comment is narrower than the behaviour, and a host that sends 2 or -1 would be surprised to get a cyclic profile.

The fix is documentation only. I want to state the condition once, where the return value is described, so the loading sentence reads "once or over and over" and the rule sits next to the return. I am not tightening the code to require exactly 1, because existing hosts may already send other nonzero values. A small test could pin this down: load with MultiC set to 0, 1 and another nonzero value, and check the returned flag for each.